The streaming reply decoder goes wrong on replies encoded as UTF-16. Base64 content is read as if every character were one byte, so a UTF-16 reply gives bytes that are off by one. A reply whose base64 text is really two CJK characters can also come out as the bytes "ABC". For any reply, however the input is cut into chunks, the decoder should give the same result as parsing the whole text at once. Its parse-error messages give line and column, which are wrong once base64 text has skipped the parser. Errors should give a position that is correct.

At present the decoder feeds the reply text to expat. When expat has read everything it was given and the innermost open element is a base64 element, the decoder sets diverting_. From then on it takes the following bytes itself and decodes them as base64 and white space, one byte per character, until it meets something that is not base64. Only the rest goes to expat through held_. That one-byte-per-character assumption holds for any encoding expat accepts except UTF-16. In UTF-16 every character is at least two bytes. So diverted text is either misread, because the zero high bytes break the run, or the bytes are read as single characters when expat would have read them as wide ones. The result then differs from a whole-text parse.

I won't try to decode UTF-16 base64 myself. I'll only divert when the reply is byte-wide and otherwise leave everything to expat. Expat tells UTF-16 apart by the first two bytes: a byte order mark, either FE FF or FF FE, or a zero byte next to the opening '<'. So I'll keep the first two bytes of the reply in firstBytes_, filled in the branch that appends to held_. byteWide() returns true only when both bytes are nonzero and are not a byte order mark. With fewer than two bytes seen it returns false, which is the cautious choice. Diverting cannot start before two bytes have gone through the held_ path, so firstBytes_ is always filled by the time it matters. Both firstBytes_ and a new skipped_ counter have to be cleared along with the other state on reset.

The error message uses XML_GetCurrentLineNumber and XML_GetCurrentColumnNumber, but expat never sees the diverted text. Lines and columns would miss whatever newlines and characters it held, and I cannot easily rebuild them. A byte offset can be made exact: XML_GetCurrentByteIndex plus skipped_, the total taken past expat. The message changes from "at line N, column M" to "at byte N". Anything that matches the old wording probably needs a look.

The tests run each table entry cut at every point. I'll add a UTF-16LE reply with a byte order mark whose base64 is "QUJD", and a second reply where "QUJD" sits as raw single bytes among the UTF-16 text, so expat reads it as two CJK characters. Both must match the whole-text parse.